The pre-sale closing window holds its money figures (discount, surcharge, delivery fee, down payment) in cents. When it builds the term summaries and hands the operator's choices to the conclusion and the discount-ceiling check, those figures are turned into floating-point values and later back into cents. Along the way the amounts can drift from what the window showed. Each amount should reach the summaries, the approval and the stored sale exactly as the window displayed it, so the sale totals what the customer was shown and paid.

Right now the window fills FigurasPreVenda and ConclusaoPreVenda with doubles. It calls deFixo on the Totais fields (entrega, desconto, ValorDescontoPadrao, acrescimo) and on valor(ed_valorEntrada), and passes its own TotalDescontavel, TotalPromocional and TotalBruto as they are. The summary's down payment comes from ValorEntrada rather than from Totais. On the other side, ResumoPrazoPreVenda and VerificarTetoDescontoPreVenda call paraFixo on those doubles again. Every amount from Totais therefore goes from cents to double and back. The summary and the approval redo that rounding themselves instead of using the cents the window already settled on.

I'll change both structs so the money fields are Centesimos4, and convert only once, at the window. TotalDescontavel, TotalPromocional and TotalBruto are still doubles in the window, so they get paraFixo there. The Totais figures and the typed entry go in as they are. I could keep the doubles and tighten the rounding in the helpers, but that still leaves two sources of truth. Carrying cents keeps the helpers simple arithmetic on fixed values. aliqDesconto stays a double because it is a rate, not money.

Some edge cases need care. The summary's down payment now comes from Totais.entrada, which is the figure the window's total used. The conclusion still takes the edit's value as typed, even when the edit is disabled. The ceiling check still divides in doubles via deFixo, so a TotalBruto of zero depends on how divisao behaves. The helpers' bodies and the display calls (DinheiroNaTela) need deFixo at the edges. Tests should check that a term's summary line and the approval's total-liquid figure match the window's cents. They should also check that a surcharge plus a delivery fee spread over the items add up to what was paid.